Wrapping a value into a range, and the pitch-class arithmetic built on it, overflows int at the extremes. This affects huge accidentals, step counts, interval numbers and semitone sizes, and ranges that span most of int. Every int input should give the correct modular result without overflow.

Today wrapIntoRange does all its arithmetic in int. The size upper - lower + 1 overflows for a range as wide as INT_MIN..INT_MAX. The distances lower - value and value - lower overflow when value sits at the far end of int. The callers also overflow before the wrap is reached. AlphabeticPitchClass::addSteps adds staffPosition + steps, getNumSemitones adds letter semitones plus accidental, and transposeUp sums three ints. transposeDown builds an inverse Interval by negating the number, and negating INT_MIN is itself undefined.

I'll do the wrap in 64 bits and add a variant that takes an int64_t value, so callers can pass sums without rounding them back to int first. The result always lies in [lower, upper], so narrowing it back to int is exact. The existing int wrapIntoRange becomes a thin forwarder to the new variant. For transposeDown I'll stop constructing an inverse Interval. Instead a shared helper takes negated steps and negated 64-bit semitones. The steps for number INT_MIN are probably INT_MAX, and their negation fits in an int. Tests should cover INT_MIN, INT_MIN+1, INT_MAX-1 and INT_MAX as values, ranges near and across the full int span, and transposing up and down with extreme intervals, checking each against exact modular results.